On the Qt port of Voltaro, the menu commands do nothing apart from Quit. Print, Clear Log and Clear Graph are not connected, and no menu item is greyed out when the main window is hidden. The tray icon has no live battery summary to show the way the macOS Dock menu does (running time on battery, charge, voltage, amperage, or "No Battery Installed!"). I want Print to print whichever of the log or graph tab is selected. The clear commands should work and be enabled only while the main window is visible. The tray menu should show the current battery readout.

At present, run() in ApplicationShell builds QtApplication with only a "show the main window" callback. It builds TrayIcon with a show callback and a quit callback. The one menu wiring it does is to find actionQuit on the main window and connect it straight to quitEventLoop. The AppController is never told about tabs or printing. Nothing asks whether the main window is visible, so the controller cannot validate menu items the way the Cocoa version does. The tray cannot ask for a dock menu either.

The controller side now has applicationDockMenu, print, clearLog, clearGraph and validateMenuItem. It also expects TabView and Printing services in ControllerServices, and the application service gains isMainWindowVisible. The shell therefore has four jobs. It hands QtApplication a second callback that returns m_mainWindow.window()->isVisible(). It creates a QtTabView over the main window's tab widget and a QtPrinting over the window, log view and graph view, and it does both before the controller so the references stay valid. It passes them as the last two ControllerServices fields. It gives TrayIcon a third callback that returns the dock menu.

I want the menu routed through a MainMenu object holding a Commands bundle, not more one-off QObject::connect calls on named actions. That keeps validation in one place: a single validate callback taking a MenuAction, instead of scattered enablement logic. Quit moves into that bundle, so the old direct actionQuit hookup goes away.

There are two ordering edge cases. The tray is built before the controller, so its dock-menu callback must check m_controller and return std::nullopt while it is null. MainMenu's lambdas dereference m_controller without a check, so MainMenu is created after the controller. The header must declare m_mainMenu after m_controller so destruction runs in reverse and the menu goes first. The header also swaps in LogindPowerNotifications.

Tests should pin down four things. Print sends the log tab to PrintView::Log and the history tab to PrintView::Graph, and does nothing for other tabs. Validation follows main-window visibility for Print, ClearLog and ClearGraph. The dock menu shows the "No Battery Installed!" case and, when a running time is known, puts the "Running on Battery since" line and a separator first. Voltage formats with a full stop regardless of locale.